A control, a panel and a dialog each keep their own pair of child lists, one for controls and one for areas. Each repeats the same work by hand: deleting the children, finding a child by ID or name, passing a new window handle down, removing a child, and sending a drop to the child under the point. These copies have begun to drift apart. I want one shared owner of a container's children that all three containers use. Lookup, ownership, removal and drop behaviour must stay exactly as they are now, and code that reads the child lists directly must keep working.

In CControlBase the children sit in two raw vectors, m_vecControl and m_vecArea, with static helpers from CControlList doing part of the work. The destructor calls DeleteAll on each vector. SetHWND loops over both. Both GetControl overloads search the controls first and fall back to the areas. RemoveControl looks the pointer up in m_vecControl, clears the focus, current and hover state, marks the host dialog dirty over the old rect, then erases and deletes the child. DropControlAt walks the controls, takes the first one whose rect holds the point, and either splits it to tabs or recurses into it. CDlgBase and CDuiPanel have their own versions of most of this: loading children from XML, sorting areas from controls, and finding children. That copying is the real need here.

I'm giving CControlBase one m_children member that owns both lists and offers DeleteAll, SetHWND, Find, Remove, DropControlAt and LoadChildren. The dialog gets a body host and a base host, and the panel loads and repaints through the same object. I could keep extending CControlList's free functions over loose vectors, but then every container still owns its vectors and repeats the control-or-area split. A member that owns the children puts that split in one place. A lot of existing code, here and in subclasses, still reads m_vecControl and m_vecArea directly, so I keep those names as references bound to the host's GetControls and GetAreas. They must be declared after m_children so they bind to an object that already exists. The header needs the new include, and this file no longer needs the CControlList one.

The details have to hold exactly. Find must still try the controls before the areas, so an ID shared by both still returns the control. In RemoveControl the membership check stays on m_vecControl and runs before any state is touched. An area, or a pointer that isn't a child, still returns FALSE, and focus and hover stay as they were. The host is marked dirty before the child is deleted, because GetRect is read from it. After that, Remove does the erase and delete, and its result is returned. DropControlAt must keep the first-hit order and the split-to-tabs branch, and return FALSE when no control is hit. Areas take no part in the drop, as now. The destructor still clears m_pControl and m_pHoverControl before deleting the children, and the memory DCs are still released after.

Other places need work too. CDlgBase's destructor, its lookups, AddControl and AddBaseControl move to the body and base hosts. Its XML loading goes through a factory and marks the whole dialog dirty. The panel's load and its later-sibling repaint move onto the same host. Any remaining users of CControlList need a look before that header can go.

Tests should check these points. GetControl prefers a control over an area with the same ID or name. SetHWND reaches nested areas as well as controls. RemoveControl returns FALSE for an area and leaves it alive, and for a real child it clears hover and focus and leaves no dangling pointer. DropControlAt hands the drop to the first control hit. Destroying a parent deletes every child and area exactly once.